A walk asks the row set, for every replacement it takes from a row that is looked at, whether that replacement may meet another row. Today each such question runs the full check, which is costly on text full of matches. Most replacements can only meet behind particular bytes, so a cheap early "no" is wanted. Results must stay exactly the same.

Right now MayMeet checks FLooked for the row and then calls MayMeetLooked whenever that is set. For a row whose only way of meeting is through FMakes alignments, what decides the answer is probably the one byte that stands before the replacement, which is Before. So in the TRowSet constructor I build a 256-entry table per row, FMeetsBehind, marking each Before byte. A row is flagged FMeetsAnyhow if it has any FOverlaps, since an overlap of search texts does not depend on the byte before. It is also flagged if any alignment has Before < 0. I only allocate the table when the row count is at most FewRows, to bound memory. With many rows, every row is treated as meeting anyhow, so the full check still runs.

MayMeet then checks the byte before the replacement. That byte is bytes[at - 1] when at > begin. When the previous taken replacement ends exactly at at, it is also that replacement's last byte. If neither is marked, it returns false. The walk should also ask only for looked rows, through a bit mask, which needs a Looked accessor. Tests should pin down rows that meet only behind a particular byte (a copied space behind a "t") and rows that meet whatever stands before them.